A match from a search reports only its file name. Users, especially those reading the command-line JSON output, cannot see how different the match was, what percentage it matched by, which orientation the search picture was turned into, or whether only a crop matched. These figures should travel with every match.

Right now the compare workers end up with a bare verdict. TCompareThread::Execute calls LumoProcessObjects and frees the match block right after, and it posts a TCompareResult that carries only FileNameFound and Match. Every figure is lost before the main thread sees the result. With the option-driven search picture coming in (turning, greying, cropping), orientation and crop also have to be reported. So I am bundling difference, match percentage, orientation and cropped into one small struct. Its defaults are orientation 1 and not cropped, which covers plain searches. The struct rides on TCompareResult as a defaulted constructor argument, so existing callers keep compiling.

In the plain path the worker has to read Matches[0] before LumoFreeResult runs, and only when MatchCount is above zero. The session passes the figures to a new host hook that by default just lists the file. The CLI host overrides it to keep one figures entry per result and writes them into the JSON output. A test should check that the figures in the JSON line up with the files, and that the defaults appear when no options are set.